Today two downloads can run against the same installation at once: korvenctl and the automatic download screen, or the program on two computers. Both then move the download pointer. Only one download should run at a time. The other should stop before dialling and tell the operator in Italian who is holding the installation.

The automatic download screen goes straight into waking the logger in wakeAndAsk(). Nothing stops another process from downloading the same installation and moving its pointer at the same moment. ProcessLock already exists and builds a "held by %1 (process %2 on %3)" failure from getLockInfo(). I give the job an installation lock that lasts as long as the job does, so korvenctl and the screens share it. The screen takes it before it touches the link. This file only needs the operator's texts. One is the Italian warning installationInUse, with the holder in %1. The other is lockHolder, which fills in the application, process and host.

When the lock file does not name a holder, the message cannot say who. The screen then falls back to the generic file-failure report. A test should check three things: a second job fails to take the lock while the first one holds it, the message names the holder, and the lock is released once the job goes away.